The document window is hard-wired to the main editor. It holds an editor pointer and calls five of the editor's methods directly, so it cannot exist or be reused on its own. It should report typing, focus, right-clicks and closing outward and stay unaware of the editor.

Today frmChild takes a frmEdit pointer in its constructor, stores it in editor_, and calls it from several places. A keypress in Text1 calls undoErlauben(true). Focus-in on Text1 calls textFokus(this). A right-button press on the viewport calls bearbeitenMenueZeigen. closeEvent asks schliessenErlaubt(this) and then calls dokumentGeschlossen(this). That is a two-way dependency: the header forward-declares frmEdit and the source includes frmedit.h. I plan to replace each one-way notification with a Qt signal, namely getippt, textFokussiert, kontextmenue(QPoint) and geschlossen. frmEdit::neuesFenster then wires these signals up.

The close question is different because it needs an answer back. A signal return value is awkward, so I use a std::function<bool()> set by setSchliessfrage. If none is set, the window simply closes. The right-click still has to consume the event, and offen must still be cleared before geschlossen fires. The constructor loses its argument, so every other place that builds a frmChild probably needs a look. A test should construct frmChild alone, check that each signal fires, and check that a close is ignored when the question returns false.